The cached (KV-session) step is slower than it should be on its hot paths. Each token embedding row is read one packed element at a time through multi-index access. Every layer recomputes the rotary angles for the same positions. Each transformer block also goes through a runtime function pointer for its residual value check. The step should produce exactly the same outputs and the same value-check failures as it does now, with less per-element overhead in the embedding lookup, rotary application and residual additions.

Today computeStep fills the embedding tensor x with a double loop. For every element it calls detail::packedAt on weights.token_embedding at id * d + c, runs checkCachedValue on the value, and writes it back through the at(x, {t, c}) accessor. The ids have already been checked against the vocabulary, and the embedding's shape was checked at construction, so none of that per-element indexing is needed. Each token's embedding is one contiguous row of a rank-2 tensor. I can widen the whole run of d values in one go into the row pointer of x.data, then apply checkCachedValue over that row. The check still sees every value, so a bad cached value still fails the same way.

The block currently gets the absolute offset (previous) and calls applyRope, which recomputes cos and sin for every layer. I am changing BlockRows to carry a RopeTable reference. So here I build it once, before the layer loop, with buildRopeTable(n, hd, rope_base, previous). The offset has to be previous, or cached positions would rotate as if they started at zero. forwardPass does the same with offset 0. The table is a local that outlives every transformerBlock call, which matters because BlockRows only holds a reference.

The residual check becomes a template parameter, so addResidual can inline it instead of calling through a pointer. The call site then passes checkCachedValue as the template argument and drops it from the arguments. Tests should pin down that logits from the cached step match a full forward pass token by token, for both a first chunk and a continuation. They should also cover a packed embedding whose storage is paneled, because widenRun's stride path must reproduce packedAt exactly.